When several sounds play at once, the mixed output goes past full scale and is hard-clipped, which sounds harsh. Closing an endless wave also cuts it off mid-swing and clicks. The mix should stay under full scale and soft sounds afterwards should play at their own level. The test helpers also need a way to measure loudness and clicks.

This file is a shared test helper header. It already has Peak and Frames, but it has nothing to measure average level across a stretch of output, and nothing to catch a discontinuity between two consecutive renders. Elsewhere the engine is gaining a limiter in place of the clamp in ToInt16, and closing a channel should now fade out instead of stopping dead. The tests need numbers for both effects. A peak check alone can't tell a click from a loud wave, and it says little about how loud a whole song or effect sounds, which the media-level tests probably want.

I'm adding Rms. It reads interleaved stereo over `count` frames starting at frame `from` and normalises to full scale 1. The caller has to keep the range inside the buffer. I'm also adding LargestStep, which joins the two renders and takes the largest difference between neighbouring samples of the same channel (stride 2). That way a cut at the boundary between the renders shows up as a step about as tall as the wave. Using std::abs on the promoted int difference avoids int16 overflow, and Rms needs <cmath> for sqrt. The endless-wave test can then require a step under 100 after the channels close.